The "Save as ..." dialog for printing parameters is hard to work with. Its class and widgets carry meaningless names such as TForm5, Edit1 and BitBtn1, and it owns the parameter record buffer, which is really state of the label being worked on. We want clear, descriptive names, and we want the buffer kept with the label so the dialog only writes it out. What the user sees must not change: the same file, the same bytes, and the dialog closing on OK even when the write fails.

TForm5 derives from TForm and exposes Image1, StaticText1–3, Label1, Edit1, BitBtn1 and BitBtn2. It also holds Memo1, a QStringList record buffer that gains seven lines each time "Save as ..." is used, whether the save is confirmed or not, and is never shortened. BitBtn1Click writes the buffer to the folder plus the name plus ".clb" and closes the dialog even if the write fails. Because the buffer lives in the dialog, the dialog holds model data. It probably reaches the main form through the globals in app/Forms.h and app/Unit1.h, which ties it to one global program.

I will rename the class to SaveParametersDialog, derive it from AppWindow, and give every widget a name that says what it is: drivesView, descriptionLabel, pathCaption, folderLabel, nameCaption, fileNameField, cancelButton and okButton. The handlers become save() and cancel(). Memo1 goes away. The constructor takes a Label& and keeps it as m_label, and save() writes the label's buffer. I could keep the buffer in the dialog and only rename things, but the records pile up across uses, including cancelled ones, so they belong to the label. Taking a reference makes the dependency explicit, and a dialog cannot exist without a label. The includes move to the ui/ and model/ headers.

Every caller has to follow. That means the main window's save button and the tests, which now reach the dialog through saveParametersDialog() and set the folder with label().setProgramDir(). CalibrateDialog and the open dialog get the same renaming. The tests should pin down the exact bytes written, the buffer growing across several uses (cancelled ones included), and the dialog being hidden after OK both when the write succeeds and when it fails.